When SQLite cannot enter write-ahead-log mode or full synchronous writes, the database opens anyway and carries on in a weaker mode, so the core can reply before its data is durable. It should refuse to start instead. The kill -9 test's documentation should also state honestly what it proves about durability and what it does not.

Today the `Database` constructor runs the journal_mode, synchronous and foreign_keys pragmas through `exec` and never reads back what SQLite kept. For journal_mode, SQLite reports the mode it actually kept rather than raising an error, for example with an in-memory name or a file system without shared memory. So a weaker mode goes unnoticed. The code's comment justifies FULL by pointing to the kill -9 tests. That argument does not hold: a killed process leaves the page cache intact, so `KillNineKeepsEveryAcknowledgedTicket` would pass with synchronous=OFF too. What that test does prove is that the reply is sent only after the commit and that a commit is all or nothing. It cannot prove that the data reached disk.

My plan is to query each mode after setting it and throw `DbError` when journal_mode is not "wal" or synchronous is not "2". When the constructor throws, the destructor never runs, so the handle has to be closed inside a catch before rethrowing. The header comment should say that opening throws in these cases. I will put a comment on the kill test that spells out its limits and points to a direct check, `SimDatabase.EveryConnectionRunsWalWithFullSync`, which should assert both modes on every connection. In the same test, `StoredTicket::cash` is now read through `.value()`, probably because the field became optional elsewhere, so the summation has to follow that.